Finding pairs in m_anyPairs is slower than it needs to be. The sort that ranks free tiles recomputes each tile's weight on every comparison. This matters because the pair search runs often while solving. The ranking and its order among equally weighted tiles must stay exactly the same.

Right now m_anyPairs gathers every free tile index into open. It then stable_sorts them in descending order, and the comparator calls PairSearch::s_weight(m_positions, present, ...) for both operands on every comparison. A sort makes on the order of n log n comparisons, so each tile's weight is recomputed many times. That is probably costly, since the weight depends on the board positions and the present state. The weights cannot change during the sort, so I can compute each one once. I do that in the loop that tests m_free and store it in a std::array sized QVBoard::kTileCount, indexed by tile. The comparator then only reads from that array.

A fixed array indexed by tile is simpler than sorting pairs of weight and index, and it keeps open as a plain vector for the later truncation to the best eight. Tiles that are not free keep a weight of zero, but they never enter open, so the sort never reads them. Using stable_sort with the same strict greater-than comparison keeps the tie order unchanged. A test should check that the returned moves match the previous order, including ties between equal weights.